The test helper that runs kvtconv can only send its standard output to a file and gives no way to add environment variables. Tests need to run the tool with stdout closed, or on a device where every write fails, and with extra environment settings, so they can check how the tool handles output failures.

Today RunKvtconv takes only the arguments and the input for stdin. It always captures standard output into a file and reads it back into RunResult::out. That means no test can check what kvtconv does when stdout is closed (as with ">&-") or when writes fail for lack of space, as on /dev/full. No test can set NAME=VALUE entries for the child either, and the tool probably has settings, such as log detail, that tests will want to switch.

I'll add one trailing parameter with a default: a small settings struct holding an enum for where stdout goes and a vector of environment entries. I prefer that to several new loose parameters, because every existing call site stays valid and later options have a place to go. The entries are added on top of the test's own environment rather than replacing it. With stdout closed or on /dev/full, out probably stays empty, so tests should assert on the exit status and stderr. The implementation in the helper's source still has to honour each setting. Tests should cover a closed stdout, a full device, and an environment entry that the child actually sees.